Configuration keys are passed around as free-form strings such as "dropbox/apiUrl". A typo compiles without complaint and quietly reads or overrides the wrong value, or a key that does not exist. Keys should be checked at compile time so a misspelt key fails to build. Emulators, clients, auth sessions and tests all need to follow.

Today Config stores entries in a QHash keyed by QString. value, set, source and the rest take any string. The Dropbox emulator's pointConfigHere writes six keys this way, including apiUrl, contentUrl, tokenUrl, shareHost, directHost and appKey. If one of them were misspelt, the emulator would set a value nobody reads, and the client would keep hitting the real default. I want an enum listing every key in documentation order. The key table gains an id field and stays the source of each INI name, default and description. Entries become a fixed array indexed by the enum. I prefer that to named string constants, because constants still leave the string-taking API open to typos.

Every caller of the config API has to move to the enum at once. That includes both emulators' pointConfigHere, OAuthSession's setup (where the empty optional key is probably better expressed as nullopt than as an empty string), DropBoxClientManager's link delivery, and the tests. The key table's entry order must match the enum. A test should pin that each table entry's id equals its position, that the table's size equals the key count, and that environmentName still derives names like VANTRY_BACKEND_BASE_URL.